The command processor writes all of its output through the general command host: echoes, help text, version text and separators. Output should go through an explicit main-output interface instead, so the command code depends only on what it actually uses and the host interface stays small.

Today process_command_line, show_keyboard_help, show_version and print_separator take only an xirr_command_host. Every echo, help page and separator goes through host calls: show_text, apply_sgr_codes, reset_attributes and refresh_text. So the host mixes connection and login duties with plain text output. A main_output_port already exists for the main output, with print, apply_sgr, reset_attributes and refresh. The line-edit model is also moving onto it for its history listing and unlocking. I will pass that port in alongside the host rather than reach it through a global like the_frame_services. An explicit parameter keeps the dependency visible and lets tests swap in a fake port.

In the header I forward-declare main_output_port and add it to all four functions. The implementations and the internal helpers (echo_line, print_and_refresh, run_client_command and the rest) switch to out.print and out.refresh. Every caller of process_command_line will need to supply a port, and those call sites still need a look. A test should record output through a fake port and pin down three things. The echo is bracketed as ">text<", with the brackets in bold yellow and the text plain. The dashed line appears only when cmd_separator is set and the text is non-empty. A null text behaves as empty.